When the database file is missing, the login error handler now shows the raw server text under "Se presento el siguiente error:" instead of the friendly "No se encontró el archivo o la ruta …" message. Newer servers and clients word the file error differently, and nothing recognizes that wording. The missing-file case should be recognized again, naming the path the message quotes, and the older wording should keep working.

Today `MensajeParaError` checks three phrases in a fixed order: the bad user/password phrase, then "I/O error for file", then "Unable to complete network request". It takes the quoted name with `NombreEntreComillas`, which returns the text between the first double quote and the next one. The newer phrasing is `I/O error during "open" operation for file "..."`. It does not contain "I/O error for file", so it falls through to the generic message. Adding a second `contains` check would not be enough on its own. The first quoted text in that message is the operation word "open", not the file, so the name would come out wrong. So I rewrite the newer phrase into the older form with a `QRegularExpression`, matching any quoted operation word, and run the file check and the name extraction on the rewritten text. The credentials row and the network row still look at the original message, so the row order is unchanged.

The edge cases follow the old behaviour. Quoted text before the phrase still wins, a message with no file name gives the bare prefix, a message that contains both credential text and the file error still goes to the earlier row, and one with both network text and the file error goes to the file row. Tests should pin each of these. The real-client test for a missing database file should now expect the path message instead of nothing.